When the survey's depth range for a terrain comes through as no real number, the viewer still uses it. This happens when a terrain has only unsounded cells (NaN) or when a bound overflows to infinity. The 3-D camera's target height and the grid then get nonsense values. Such a range should be ignored with a warning, and the last usable range should stay in effect.

Today the SurveyZRangeUpdatedMessage handler in COrlexViewer::onMessageReceived does two things without any check. It sets m_dZRangeHalf to half of (Min − Max), and it passes Min and Max to m_pDataManager->onZRangeUpdated. If either bound is NaN or ±inf, m_dZRangeHalf turns non-finite, and the 3-D target height comes from it. The data manager probably also spreads the bad bounds into the grid. I could clamp the bounds or fall back to a default range, but no default is meaningful for depth. Keeping the last usable range is the honest choice. So I'll guard both assignments with std::isfinite on Min and Max and log a LOG4CPLUS_WARN naming the terrain Id otherwise. The <cmath> include still needs a check.

One infinite bound is enough to reject the range, and so is NaN in either bound. The test should send a finite range, then -inf/finite, finite/inf and nan/nan, and check that the target stays at the first value each time. A final finite range should then move the target again. A navigation answer after each range tells the test when the message has been handled.